The test in which a run resumes from a part file assumes the missing bytes come over a single connection. Once a resumed download can open several connections, and one may split another's range, the bytes asked for can overlap past the part. The test should still check that nothing inside the part is fetched again.

Today the test ClosingAsksFirstAndANewRunContinuesFromThePart checks that some request asks for "Range: bytes=262144-". It also requires sent_in_ranges to equal exactly size - first, meaning each missing byte was sent once. That held while a resumed download fetched the rest over one continuation. Now a resumed download probably runs on the download's own connections, and one connection can split another's range. The server may then send some bytes beyond the part twice, so the exact count no longer holds, even though the behaviour is correct.

Dropping the byte count would lose the real point, which is that nothing already in the part is fetched again. So I keep the check for a request starting at 262144. I add a loop over every request that carries a Range header, parse its start with stoull, and assert that it is at least first. The count check loosens to EXPECT_GE. I update the comment to explain that ranges may overlap beyond the part.